The client's handshake check lets through a server that answers 101 with a Sec-WebSocket-Extensions value the client never offered, such as permessage-deflate. Compressed frames would then follow, and the client cannot read them. The handshake should fail in that case with a clear invalid-handshake error. Extensions that the request did offer must still be accepted.

Separately, a 101 that lacks the proper Upgrade and Connection headers is reported today as "bad response code 101". That is confusing and should be an invalid-handshake error that names the real problem. Tests should pin down both behaviours.

The handshake test's `check` helper parses a response and calls `checkResponse` with the key, the requested protocols and an out-parameter for the chosen protocol. `checkResponse` never sees what the request itself sent, so it cannot tell whether an extension in the response was offered. Today a 101 without a websocket upgrade is expected to fail with `kBadResponseCode`, which reads as if the status were wrong.

The plan is to pass the request's header fields into `checkResponse`. The WebSocket already holds them as `request_.headerFields`. The helper gains a defaulted `requestFields` parameter, so existing tests stay unchanged and an empty set means "nothing offered." Rather than add a flag that rejects every extension, I compare against what the request offered, because a caller may set its own Sec-WebSocket-Extensions header.

Matching is by extension name only. Parameters after ';' are ignored, names compare case-insensitively, and both sides are comma-separated lists. I'll generalise `hasToken` into a per-item visitor so the list walking lives in one place. Empty items are skipped. The not-upgraded case becomes `kInvalidHandshakeCode` with a message naming Upgrade and Connection. The over-long header case in the socket gets its own invalid-handshake error stating the limit, instead of reusing `badResponseError`.

The tests need to pin down four things. A deflate response with parameters is refused when nothing was offered, with the exact "weren't requested" text. The same response passes when the request offered "x-other, permessage-deflate", using a lowercase field name. A response naming "x-other, x-third" still fails because x-third was not offered. The not-upgraded 101 yields the new code and description. The hostile-peer tests probably need the same expectations at the socket level.